When an engine is slow to start, for example on a loaded machine, feature negotiation gives up after a few seconds and the engine is treated as having no features. Engines that answer every empty line with an error also get flooded while silent. A slow engine should get a long wait before its first output, and silent engines should receive only a handful of nudges. Once the engine speaks, its features should still get their own time, and its output should be logged.

Right now Negotiate sends "xboard", pauses, sends "protover 2", and then allows kFeatureWait in total for the whole exchange. While nothing has arrived, it sends an empty line every kNudgeInterval that NextLine times out. So a slow starter gets about thirty nudges in three seconds and can still miss the deadline before it prints anything. Engines that reply to each blank line with an error then fill their output with noise. The single deadline covers two separate waits: waiting for the engine to start, and waiting for its feature lines.

I'll make the first deadline kFirstWordWait, which is much longer. On the first line received I reset the deadline to kFeatureWait from that moment, so a fast engine still finishes on the short clock once it speaks. I'll count nudges and stop at kMostNudges, rather than widening the interval, which would slow the prompt for engines that do need a nudge. I'll also log each received line with Engine::Log for diagnosis. The done=1 and kMoreFeaturesWait handling further down probably still needs a look to confirm it fits the new clock. A test should check that an engine silent for longer than kFeatureWait still negotiates, that no more than the nudge limit of empty lines is sent, and that the shorter deadline starts at the first output.